The poll tick in MainWindow reaches straight into the terminal's buffer pointers and drives its state by hand, both when reading a reply and when writing a request. That is fragile and tightly coupled. The window should hand over and pick up whole frames through the terminal, without knowing how the buffer is laid out.

Right now modbusTimerUpdate checks terminal.currentState() against TerminalBuffer::FrameReady. It then works out the reply size as terminal.end minus terminal.base and passes terminal.base to processReply and showFrame. On the send side it calls claimForRequest, copies the request bytes into terminal.base with std::copy, and then calls commitRequest(length). So the window owns the terminal's state protocol and its raw pointers. A slip in ordering, such as copying before the claim or reading after the state changes, would corrupt frames, and the buffer layout can't change without touching this code.

I'm moving both sides behind the terminal. One call, takeFrame, gives back the reply pointer and size. One call, sendRequest(request, length), claims the buffer, copies, and commits in a single step. This is better than just wrapping the state check in a helper, because the pointer math and the ordering then live in one place. The window keeps its own logic. A zero-length frame is still ignored. Counters only go up when sendRequest succeeds, and when it doesn't, the tick returns the way a failed claim returns now. Tests should cover three things. A frame taken once must not be handed out again. A zero-length frame must be skipped. A send refused while the buffer is busy must leave the buffer and sentCount unchanged.